Loading XML documents is slower and hungrier than it needs to be. Every parsed document is built straight into a Mini-XML tree, and every read (names, attributes, text) copies into a fresh String, even though most documents, such as saved object files, are only read once and never edited. I want parsed documents to be cheap to load and cheap to read, with UTF-8 reads available that need no String. Everything else must behave exactly as today: the same values, one handle per element that stays the same after the first edit, and the same written output.

Today `ParseFile` loads the file into a `std::string` through `LoadBytes`, `ParseStream` uses `ReadAllBytes`, and `ParseText` converts to UTF-8. All three end in `ParseBytes`, which feeds the bytes to Mini-XML through a stream so that NUL bytes and UTF-16 byte-order marks are seen. The result is always a Mini-XML tree. Every accessor then goes through mxml and builds a String: `Attribute` wraps `mxmlElementGetAttr`, and `Content` concatenates all text children into a temporary string before converting it. For a reader like the persistence code, which mostly walks elements and compares names and attribute values, most of that work is wasted.

My plan is to parse first with the fast reader's flat tree (`XmlFlatTree`), which keeps the text in its own buffer outside the collector and holds nodes and attributes as indexes into it. `ParseBytes` becomes `ParseTree`, which takes ownership of the tree and deletes it on failure. The streams append straight into `flat->bytes`, so no extra copy is made. If `flat->Parse()` fails, I fall back to the existing Mini-XML path on the same bytes. That keeps the current handling of NUL bytes, byte-order marks and error messages for anything the fast reader declines. An empty document still fails with "empty document".

I could thaw into Mini-XML right after parsing, but that gives away the gain. Instead the document stays flat until something changes it or writes it out. `SetAttribute`, `RemoveAttribute`, `SetContent`, `AddContent`, `AddChild`, `Remove`, `CreateRoot`, `ToText` and `XmlDocBuilder::StartElement` each call `Thaw()` first. `Remove` has to thaw before it checks `mxmlGetParent`, because `_node` is null while the document is flat. `Thaw` relies on the nodes being in document order, so each parent exists before its children. It decodes references in attributes and text, and it recreates a declaration as an element named by its text. Handle identity is the delicate part. Flat handles live in `_flatHandles`, indexed by node. On thaw, each existing handle gets its `_node`, its mxml user data, and a place in `_handles`, so `Wrap` finds the same object afterwards. `IsFreed` has to look at both `_top` and `_flat`, and `Free` must delete the flat tree and only call `mxmlDelete` when `_top` exists.

The read paths each get a flat branch. Node 0 is the top-level container, which is not an element. So `Parent` returns null when the parent is 0, and the root's siblings are null, matching the existing rule that top-level comments are never elements. `FirstChild`, `LastChild` and the sibling calls skip non-elements in the right direction. For the new UTF-8 reads, `NameText` returns a view into the document, while `AttributeText` and `ContentText` return views into the document when nothing needs decoding or joining, and use the caller's scratch otherwise. Content with a single text child is returned without concatenation in both modes. `AttributeName` and `AttributeValue` keep their bounds check through `AttributeCount`, which now also reads the flat tree. The String versions just wrap these views.

The writer helpers become templates over the byte buffer, probably so they can append into a buffer type other than `std::string`. `XmlWriter` with a sink reserves two pieces up front. The persistence code drops its local `Is` helper and looks fields up by `std::string_view`, moving to these views.

The test should parse a document with a numeric reference, `&amp;`, `&quot;` and `&lt;`, mixed text around a child, and several attributes. It should check navigation, `Attribute`, `AttributeText`, `ContentText`, `Content`, and attribute access by index. Then it should edit a deep child and check all of that again, confirm that the handles are the same objects, and compare the written text.